When a new sound session starts, the desktop's media controls do not show it right away. They keep showing nothing, or the previous session, until the four-second throttle since the last update runs out. Each session should reach the media controls as soon as it starts.

Right now tellSystem returns early unless more than 4.0 seconds have passed since toldAt. toldAt carries over from the previous session, and it starts at 0 on a clock that began moments ago. So a session started shortly after another one, or shortly after launch, has its first now-playing update held back until the throttle passes. Resetting toldAt when a session starts could work, but a test says the last-update mark survives a session (pause), so I don't want to touch it. Instead I'll add a per-session flag. afterFile clears it when it sets up the new players. tellSystem skips the throttle while the flag is false, then sets it along with toldAt.

The idle early return stays ahead of the new check. The existing throttle test now expects one more update, at 0.0, before 4.5, 9.0 and so on. A new test should stop one session, start another within four seconds, and check three things. First, exactly one update arrives, with the new title and elapsed time 0. Second, toldAt matches that update. Third, that update comes less than four seconds after the previous mark.